The preferences class still uses the capitalised LoadPref and SavePref method names, which clash with the lower-case, verb-style naming used elsewhere in the code (for example load, save, add). Rename them to plain load and save so the API reads consistently, and keep every caller and test compiling and passing.

Prefer exposes LoadPref and SavePref. LoadPref falls back to defaults and then calls SavePref to write them when the file is missing or the record fails isValidRecord. SavePref refuses to overwrite a file that exists but could not be read, which m_keepUnreadableFile tracks. The names look like leftovers next to the lower-case style used elsewhere. History's AddToHistory is going to add and colBookmark to bookmarks in the same sweep. The cleanest fix is a plain rename to load and save, with no change in behaviour. I won't keep the old names as forwarding wrappers, because they would keep the inconsistency alive.

Everything that calls the old names has to follow: the header declaration and its comment, the internal call inside load, and the tests for process, startup, toolbar, frame, fuzz findings and Prefer itself. This test for the process signal loads and saves through Prefer, so it moves to the new names too. Other production callers probably exist and still need a look. No new test is needed. The existing tests already fix the behaviour: defaults written on first load, refusal to overwrite a folder, and the round trip through the file. They should pass unchanged apart from the names.